Little-endian integer decoding is hand-written all over the codebase. The PE-format Reader's U16 and U32 each assemble bytes with their own shifts and casts. These copies can drift apart and each needs its own review. The decoding should come from one shared place, with results unchanged.

Right now the Reader class builds U16 from b[0] | b[1] << 8 under a uint16_t cast. It builds U32 by widening each of four bytes to uint32_t before shifting. Both are correct little-endian reads, but they repeat logic that other files also carry. There is a Get16/Get32 pair, a ReadU32, a ReadLE loop, and inline expressions in the stream reader and registry code. A shared byte-order header is becoming the common home for this, so I am switching Reader to LoadLE16 and LoadLE32 and including base/byte_order.h.

I am leaving the Read bounds check and the stack buffers as they are. Only the assembly of the value moves into the helper. A byte-by-byte helper also avoids the host-endianness problem that a memcpy into an integer would raise. A test should give known byte patterns to U16 and U32, including values with the high bit set such as 0xFF bytes. It should confirm the same values as before, and that a short read still returns false.